Some Modbus requests are refused only after a long stall. Requests that are malformed, shorter than their function needs, or outside the allowed counts get their exception answer only after the library sleeps its response time-out of half a second. Function code 7 (read exception status) gets no answer at all. One bad client should not hold up the server for half a second per request, and a client should never be left waiting for nothing. Every such request should get its exception answer at once. No callback should run and nothing should be written.

Today a received request goes to the library's reply routine, and any refusal comes from there. For an illegal data value the library probably sleeps its response time-out and flushes before it sends the exception, so each such request costs about 0.5 s. Function 7 is never answered. A request too short for its function code reaches the library as it is, and the result is probably the same delay or worse. Our own refusals already answer at once and skip the write callbacks, but this group slips past them.

I want to check the function code and the PDU shape ourselves before the library sees the request, and send the exception frame myself. Illegal function (1) covers function 7, 8 and unknown codes such as 99. Illegal data value (3) covers a read of 0 coils, a read of 126 holding or input registers, a read with no count, a write of 1969 coils or 124 registers, and a write-read that writes 122 or reads 126. It also covers coil or register byte counts that do not match the count, data shorter than its byte count, and a mask write with no or-mask. Setting the library's response time-out to zero looks simpler, but it would change how the library behaves elsewhere. It also would not give function 7 an answer, and it would not stop short PDUs from being read past their end. So the check has to be ours.

The limits must match the library's exactly, or requests it would accept get refused. That means 125 registers per read, 1968 coils per write and 123 registers per write. For write-read, the write side is limited to 121 registers and the read side to 125. The exception answer has to be the standard nine bytes: the MBAP header, the function with 0x80 set, and the code. The end-to-end Python client check should also list function 7 answered as 87 01, and I should look at whether any other caller depends on the old path.

The test runs each case through the raw path and checks several things. The answer length must equal Modbus::kExceptionAnswerLength, with nine bytes, byte 7 equal to the function or 0x80 and byte 8 equal to the expected code. No callback may run. The elapsed time must be under 250 ms, which is well below the library's wait, so the stall cannot come back unnoticed. At the end, holding register 0 must still be zero, which shows that no refused write reached the mapping.